The main window class carries a whole cluster of readout code: the wind label and its number, the health bars and their numbers, the floating damage labels, the weapon-slot labels, the turn arrow and the shot trace. That bloats the class and makes the readouts hard to find. Move them into their own unit that callers and tests reach through the main window. The battle and the layout must behave exactly as before.

Mainfrm currently declares BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, StartTrace, TraceShell, ClearTrace, ShowWind, ShowHealth1/2, ShowTurnArrow, arrowtimer_Timer and the private ShowHealth. All of them read and write Mainfrm's panels, bars, labels and the x_ extras. I'll follow the pattern already used for Banner, Records and HelpPanel: a Gauges class that holds a Mainfrm reference, is a friend, is owned through a unique_ptr, and is exposed by a gauges() accessor. Its bodies reach through g_ to the controls and to x_. Keeping the state in ViewExtras, rather than moving it into Gauges, keeps extras() valid for whoever reads it.

Every caller has to change: ApplyLanguageTexts now calls gauges().ShowWind() and gauges().ShowSlots(), and the battle tests call gauges().SetNumbers and gauges().SetTrace. The layout test calls ShowWind, SetNumbers and ShowSlots, so it needs the new header and the accessor. That test should still pin down the same things as before. The wind label has to fit at both signs of the wind. With numbers on, Label9 has to name each special shell in both languages.